Collecting statistics through the privileged helper still forks and execs kro_suid on its own path, separate from the shared way the library starts the helper. I want one way to start the helper. A missing or unexecutable helper must still make kro_get_stats fail with KRO_ENOEXEC and a message naming kro_get_stats, instead of losing or misreading the report.

Today collect_through_helper closes the devices, calls kro_fork, builds argv by hand (with "-x" when kro_debug is set, "-w" when writing, then "-s" and the basename) and execs kro_suid. If the exec fails, the child writes an empty kro_stat dump with kro_dump_stats, because the parent reads a dump before the report. It then prints kExecFailed, sets KRO_ENOEXEC, reports and exits. clear_stats does its own kro_fork and exec_suid_helper. run_suid_helper already handles the fork, the pipes, an optional reader for a data part, and the wait. I'll route statistics through it with a read callback that calls kro_undump_stats, and pass only "-w", "-s" and the basename, since run_suid_helper adds "-x" itself.

The edge case is exec failure. The shared path sends no dump, so kro_undump_stats must leave the report that arrives in its place unread. I still need to check that it does. clear_stats never passed "-x" here, so I'll add a traced flag to HelperTalk, defaulting to true, and set it false there so clearing keeps that behaviour. The kro/background.h include probably becomes unused. The test should put an empty directory on PATH, pretend to be unprivileged and call kro_get_stats. It should pin a result of -1, KRO_ENOEXEC, and the exact message "kro_get_stats: exec of kro_suid failed\n", which proves the report survives the missing dump.